The option-handling code is visibly misformatted. The message arguments on the second line of several NumberSetter calls (for --sample-rate, --shot-interval and --station-along) sit at the wrong indent and do not line up with the opening parenthesis. The --max-range entry in the option table is also wrapped differently from its neighbours. Reformat these spots to the project's usual style so later reviews show only real changes. Behaviour must not change.

In SetterFor, each NumberSetter call that runs past one line puts its message argument, such as "samples per second from 1 to 10000", four columns short of the first argument after the opening parenthesis. The continuation does not line up with the call. In DeclareOptions, the --max-range row breaks its description onto its own line, although the row fits with the flag name, the metavar and the description together on one line. The cause is probably a formatter pass that was missed or an earlier rename that changed the call's width. I want to match what the project's formatter probably produces, not choose a new style by hand, so that the next automatic reformat does not churn these lines again.

Nothing semantic moves. The bounds, field pointers, message strings and the defaults.maxRangeKm StringPrintf stay exactly the same, including the embedded newline in the --max-range text. There are no edge cases and no logic to test. A build plus the existing option-parsing tests and a help-output comparison should confirm the output is byte-identical. A formatter check in CI, if the project has one, would pin the layout down.